The change-notification handlers on the graphics objects (VCL TGraphicsObject and TGraphic; FMX bitmap, brush, font, gradient, path) are public data members that anyone can overwrite. They should sit behind accessors, like every other property in these headers. Callers and tests must keep working the same way.

Today TGraphicsObject and TGraphic in the VCL header, and TBitmap in the FMX header, expose `OnChange` as a public `System::TNotifyEvent` field. The FMX gradient, brush, font and path classes expose `OnChanged` the same way. Everything else in these headers goes through Get/Set pairs, for example `GetDefaultColor`/`SetDefaultColor`, so the events are the odd ones out. I'll make each field private, naming it `FOnChange` or `FOnChanged`. Each gets a const-reference getter and a setter that takes the event by value and moves it in, which is why `<utility>` is needed. The `Changed()` methods, protected in most classes and private in the FMX TBitmap, still read the field directly, so firing behaviour stays the same.

Every assignment to `->OnChange = ...` then has to become `SetOnChange(...)`. That covers the TCanvas constructor, which hooks brush, pen and font to free their GDI+ objects. It also covers the shared TWatched helper and the VCL and FMX tests. Any remaining direct uses elsewhere in the project still need a search. The existing tests, which count change notifications (bitmap resize, SetTransparent, EndScene firing once), already pin down the behaviour I must keep.